The platform clock has no monotonic, sub-second time source. It offers only a millisecond tick count that wraps and a wall-clock time. The in-process serial and GPIB links and the simulated stage need such a time base so that time-outs and motion follow the installed clock, whether that is the real one or a test's virtual one.

Today ClockBackend offers delay, tick_count and wall_time. The system backend's tick_count casts a steady_clock millisecond count to uint32_t, so it wraps and has only millisecond resolution. That is too coarse for the link backends, which charge a read that gets no reply its whole time-out (kSerialReadTimeoutSeconds or a GPIB code as small as 10 us). I could derive seconds from GetTickCount, but the wraparound and the resolution rule that out. So I am adding a pure virtual now_seconds to ClockBackend, meaning monotonic seconds from an arbitrary origin. The system clock reads steady_clock as a double duration, and a free function platform_now_seconds forwards to platform_clock(), the same way GetTickCount forwards to tick_count.

Every backend now has to implement it. The virtual clock returns its elapsed_seconds(), so time-outs pass at once there. Any other ClockBackend subclass in the project still needs a look. A test should install a virtual clock and check that platform_now_seconds advances by exactly the delay given. It should also check that the system clock never goes backwards.